When a long page holds lines whose starts fall into a single column, for example two words 7 points apart in a tiny font, every line's table attempt fails only after full clustering. The page walk then becomes slow. A page made of such lines should cost about what the same text spread over short pages costs.

Today TableFinder keeps the column starts of the lines in view as distinct values with counts, plus the gaps between neighbouring values. It uses them in surely_too_many_columns to reject a run quickly, without calling cluster, when the gaps show more columns than a table may have. The opposite case has no shortcut. When the starts sit close enough together to cluster into one column, nothing settles the question early, so every line probably pays for the full cluster call. That is what makes the tiny-font grid slow.

I plan to widen the existing check rather than add a second one beside it, since the same gap data can tell that there is only one column. The new name is surely_no_table, and the class comment says "too many columns (or of one)". The rule has to stay conservative. It may only reject runs that clustering would reject too; otherwise real two-column tables with narrow gutters would be lost. The places that call the old name also need a look.

The benchmark gains long pages of two columns 7 points apart at size 2, with and without jitter. The jitter case matters because it drifts the starts by hundredths of a point. A test should pin down that such pages produce the same blocks as before and that their cost stays a small multiple of the 50 short pages.